The batch check tool, which walks a folder of photos, crops each one to a 15x10 frame, saves the result and reports NOT-LOADED or NOT-SAVED lines with a summary, is still built on the old picture model and its host-window interface. The engine no longer works that way, and the tests and benchmark are moving off it too. The tool needs to build and behave as before. It should lay photos out as if in a 1280x960 window, and when a save fails it should still print the text of the warning the user would have seen.

Today the tool builds a `SilentHost` that derives from `PictureHost`. It reports a 1280x960 client area, ignores redraws, and stores the last warning text in `host.warning`, dropping the caption. It then creates `PictureModel(settings, host)`, calls `SetFormat(15, 10, "15x10")`, and for each file calls `LoadPicture`, `CropToFrame`, `GetResultPath` and `SaveResult`. When a save fails it prints `host.warning` on the NOT-SAVED line. All of this depends on the model calling back into a host object. The engine now has `PhotoDocument`, which takes only the settings. It is given its client size with `setClientSize` and reports user-facing text through a Qt `message` signal.

I could keep a small adapter class that imitates the old host, but the interface it would implement is the one being dropped. The tests and the benchmark already connect to the signal directly, so I do the same here. A local `std::string warning` is captured by a lambda connected to `PhotoDocument::message`. The lambda takes only the text, because Qt lets a slot ignore trailing signal arguments, and the caption was never used here anyway. The calls become `load`, `cropToFrame`, `resultPath` and `saveResult`, and the NOT-SAVED line prints `warning`.

Ordering matters. With the old design the model could ask the host for its size at any time. Now I must call `setClientSize(1280, 960)` before `setFormat` and before any load, so the frame is laid out at the same size as before. The connection should probably be direct, since the document and the lambda live on the same thread, so the string is filled before `saveResult` returns and no event loop is needed. As before, `warning` is not cleared between files, so a stale message could appear only if a save fails without emitting one. That behaviour does not change.

To check the result, I would run the tool over a folder that includes a destination the tool cannot write to. The NOT-SAVED line should carry the document's message text, and the saved count and crop geometry should match a run with the old code.